Test effect descriptions are written out as long raw strings, with one key per line and a header before every parameter section. This makes the test files bulky and hard to read or compare. Tests need a compact way to write an effect text that produces the same text as now.

At present the shared header declares kFramesEffect as a const char* holding a raw string literal, and several test files repeat the same pattern: a [settings] section, then [par1], [par2] and so on, each key on its own line. The headers can be worked out from position, so I want a shared helper declared in the testing header. It takes the sections in order, with sections[0] as settings and sections[N] as parN, splits each section's keys at ';', and appends a free-form tail such as [routing] or [ps0] as written. A shader body can contain ';', so the tail must not go through the ';'-to-newline replacement. Only the sections do.

Because the text is now built at run time, kFramesEffect becomes an extern const std::string. Call sites that take it as a std::string keep working. Other places that use it probably still need a look. Popup values containing '|', spaces or parentheses, such as "low quality (fast)|high", have no ';' and pass through unchanged. The existing tests should still pass, which pins down that the texts they receive still describe the same effects.